When a long paragraph wraps in a document window, rows should begin at the start of a word. That means after a space or after the hyphen in a word like "well-known", and never on a space. A single word too long for a row should simply be cut where the row ends. Wrapping should look like normal prose, not like the edit control's default breaking.

Right now CreateDocumentEdit subclasses the edit control by swapping in DocumentEditProc and saving the system procedure. It never installs a word-break procedure, so wrapping and word movement use the control's built-in rules. Those rules probably don't treat hyphens as break points the way we want. The fix I'm after is to register a callback with EM_SETWORDBREAKPROC right after subclassing. The callback needs the CALLBACK calling convention to match EDITWORDBREAKPROCW, so I'll keep it as a thin local wrapper in the anonymous namespace that forwards to AnswerWordBreak from line_breaks.h. The real logic then lives in one place and can be tested on its own. While I'm here, I'll mark CallSystemEditProc as CALLBACK too. Its declaration in the header probably needs the same change, which I still need to check.

The test should fill a document with repeated "well-known " and "words " so it wraps well past eight rows, then add a 400-character run of x. For every row that starts inside the prose, the character before the row start must be a space or a hyphen, and the row must not start on a space. More than four such rows should be checked. The long run must still get split before the text ends rather than running off as one row.